The shape dialog cannot produce long fine-grained storms in the window. A storm of one-minute steps over a long duration is refused because the window holds far fewer blocks than the command-line tool, which accepts up to 5000. Storms from the shape dialog should be accepted up to that same block limit, while the order buttons keep the window's smaller limit. Because such a storm must still be drawn with its labels and listed in the table of blocks, we also need a repeatable measure of how long the whole round trip takes.

Form1::DistribuirForma now calls ComandoDistribucion without saying how many blocks it allows, so every storm in the window, whether from the shape dialog or from an order button, gets the window's limit. The command-line tool has its own kMaxIntervalosCli of 5000, and its comment says the window keeps 150. I will give ComandoDistribucion a block-limit argument and keep both limits in one shared header, limite_bloques.h. The long limit becomes kMaxIntervalosLargos, and the CLI constant is defined from it so the two cannot drift apart. DistribuirForma already knows through deForma whether the shape comes from the dialog, so it passes the long limit then and kMaxIntervalos otherwise. I do not raise the window's limit for everything, because the order buttons should keep their current behaviour.

The real risk of letting 5000 blocks into the window is not the calculation but what follows it. The chart has to draw every block with its labels, and TablaBloquesVentana has to fill and size its columns for that many rows. The benchmark file already times ComandoDistribucion on its own, so I will add a benchmark next to it that goes through the whole path. It shows Form1 and the table and waits for both to be exposed, skipping with an error if they are not. It fills the fields: TipoFR checked, 100 in PDd, 10 in FRd, 5000 in DTd and 1 in ATd. Each iteration distributes a Chicago shape at kPicoChicago with Option1, passing kMaxIntervalosLargos, then repaints the chart, shows the storm in the table and repaints the table.

The benchmark has to prove it measured the right thing. If ComandoDistribucion refuses the storm, it skips with an error instead of timing a cheap refusal. After the loop it checks that the accepted storm really has 5000 blocks. The timing is in milliseconds, since drawing and tabulating at this size probably takes far longer than the existing microsecond benchmark. The other callers of ComandoDistribucion probably also need the new argument, which still needs a look.